Today the Timeout and Parallel settings are read and checked in more than one place: the check run parses them itself, and the command-line checker copies the user's settings into a temporary store just to pass its own values through. Both should read the settings the same way, from a single place, with the same defaults and limits. The command-line tool should also stop building a private settings copy.

Right now `CheckRun::Impl` keeps a `const SettingsStore&` and parses both values with its own helpers. `readTimeout` trims the text and takes it only if it is a whole number of at least one second, otherwise 15. `readParallel` clamps any whole number to 1..64, otherwise 6. The command-line tool reads the raw strings using `kDefaultTimeout` and `kDefaultParallel` and checks its `--timeout` and `--parallel` values. It then writes them into a `QTemporaryDir` store only so the run can read them back. I am moving the parsing into `SettingsStore` as a method that returns a `CheckOptions`, which the run takes directly. That lets the temporary store go, along with the string defaults. Anything else still using `kDefaultTimeout` or `kDefaultParallel` needs a look.

`--parallel` only insists on a value from 1, so the tool still needs the 64 cap. That is why `clampParallel` is public and static. The test should pin the edge cases. With nothing set, the result is 15 and 6. Blanks around 20 give 20 for both. Zero and negative values give timeout 15 and parallel 1. A value of 2.5 gives both defaults. A value of 100 keeps the timeout at 100 but caps parallel at 64.